The game's sound sometimes has short holes in it. The mix goes to the sound server in pieces of 5 ms, and when a piece arrives late the player hears a gap. The thread doing this work runs at ordinary priority, so other load on the machine can delay it. I want the mixing, and the sound server connection that carries it, to get real-time scheduling where the system allows it. Where it doesn't (no rtkit, no RLIMIT_RTPRIO), sound should work exactly as it does now. With no sound server, the game should still warn and play silently.

Today the SoundOutput constructor opens the stream with pa_simple_new on the caller's thread. On failure it writes the "no sound server" warning and returns without starting anything. On success it sets m_running and starts m_thread running play(), which writes the mix piece by piece and blocks while the stream's buffer is full. Nothing asks the scheduler to favour that thread, so a busy system can make a piece late, and that is heard as a hole.

Raising the priority of the mixing thread alone is not enough. The connection has its own thread, and that thread takes its scheduling from the thread that creates it. So I move the whole connection step into the mixing thread. That thread first asks for SCHED_RR at the minimum priority, then calls pa_simple_new, then runs play(). I ignore the result of pthread_setschedparam on purpose: without the right to real-time scheduling the call simply fails and the thread runs as before. The constructor still has to know whether the connection worked so it can print the warning. The thread reports the error code through a std::promise, and the constructor waits on the future.

There are edge cases. The promise is captured by reference, which is fine only because the constructor blocks on get() before it returns. m_running must be true before the thread starts. On failure the constructor sets it back to false and joins the thread, so no thread is left running. The destructor probably still expects a joinable thread only when m_running is true, and that needs a look. A test should pin down three things: the no-server path still warns and leaves nothing running, normal playback still works, and it still works when the priority request is refused.